The code that packs and unpacks 1-, 2-, 3- and 4-byte pixels lives privately inside the surface code. The mask that trims a value to a display depth is written out twice: once there and once in the runtime code that takes a picture's colour key from its first pixel. Two copies can drift apart, and the key taken by the runtime must match what a surface stores and compares. I want one shared definition of pixel memory access and depth masking that both places use. Behaviour at 8, 16, 24 and 32 bits should stay exactly as it is.

Right now this file declares a `Pixel<Bytes>` template in its anonymous namespace, specialised for 1 to 4 bytes. The 2- and 4-byte versions go through memcpy, and the 3-byte version assembles the value little-endian from three bytes. `CopyKeyedRows`, `StretchRows` and `FillRows` use it in their inner loops. `Surface::ReadPixel` and `Surface::WritePixel` each switch on `depth_` to pick a specialisation, with 32 as the default. `WritePixel` first masks the value with a local `DepthMask`, which returns all ones at depth 32 or more and `(1u << depth) - 1` below that. The runtime's colour-key code has its own identical `DepthMask` in its anonymous namespace.

The problem is duplication. The colour key the runtime computes and the value a surface stores for the same pixel have to agree, or keyed copies stop leaving out the right pixels. Right now that agreement depends on two hand-copied functions.

I plan a small platform header that holds the pixel access and the mask, in namespace `platform`. It gets compile-time `LoadPixel<Bytes>` and `StorePixel<Bytes>` for the row loops, where the byte count is a template parameter and the loop should stay tight. It also gets `LoadPixelAt` and `StorePixelAt`, which take the byte count at run time, plus `DepthMask(int depth)`. The run-time forms let `ReadPixel` and `WritePixel` drop their switches and pass `BytesPerPixel()` directly. Keeping `Pixel` in this file and exposing it some other way would still leave the runtime writing its own mask, so the header is the cleaner home. The runtime file includes it and calls `platform::DepthMask`. I also drop its `kLastPictureSlot` constant, since it appears unused, though I should confirm nothing else in that file refers to it.

There are edge cases to watch. The old switch keyed on `depth_`, while the new calls key on `BytesPerPixel()`. That is equivalent only if `BytesPerPixel()` gives 1, 2, 3 and 4 for depths 8, 16, 24 and 32. That is probably true, but I need to check it. It also matters for any odd depth that used to fall into the 4-byte default. `LoadPixelAt` and `StorePixelAt` need a defined fallback for counts outside 1–4, and the 4-byte path is the natural choice to match the old default. `DepthMask` must keep the `>= 32` guard, because shifting `1u` by 32 is undefined. The 3-byte store must still write only three bytes, so it never touches the next pixel or runs past the end of a row.

The tests need some care too. The "every back-buffer pixel" snapshot helper lives privately in the pixel-effects test, and the blitter test builds its own partial copy. I move it into the graphics fixture so both can use it over the full back buffer. I also want a test that pins down every raster code on 16, 24 and 32 bits. It compares each pixel inside and around the drawn picture against the expected bitwise function of source and screen, masked to depth. Codes with no operation must leave the screen unchanged. That exercises the load/store paths and the mask together.

The scaled-copy test is too loose at the moment: it accepts either path's key. I will tighten it. With nothing clipped, drawing directly and drawing through the work surface must give identical snapshots. With the left edge clipped, the work surface's key must equal the scaled picture's corner pixel, which differs from the picture's own key. Every pixel of that colour must be left out and every other pixel drawn, so a mismatched key shows up as a failure.